When the viewer host opens its source but the view is incomplete, because its data never arrived or part of it could not be read, nothing is reported on standard error, and a capture of that view still exits 0. Scripts cannot tell a partial view from a good one. Such a view should be reported on standard error, and a capture showing it should count as a failure with exit status 1.

Today the help text in kHelp says two things. Standard error gets the About-box status only when the source does not open. Exit status 1 covers a module that cannot load, no display, and a capture that cannot be written or that shows an unopened source. A view that opened but whose data did not come, or that has an unreadable part, falls through both and looks like success. I am making the host report that case too and treat a capture of it as failing. The detection and the exit path live elsewhere; here I make the help promise match, adding the second stderr case and widening the exit-1 sentence.

The exit-status line gets long, so I rewrap it and keep "2 for a wrong command" at the end. A test should check that a capture of a partly unreadable or undelivered view writes a message to stderr and exits 1. It should also check that a whole view still exits 0.